When a workbook dump reaches blank and boolean cells, each cell still goes through the general path of finishing the cell's start and then appending its cached text. These cells are very common, so this path is slow. Their known text should be written straight after the cell's start. Output must stay byte-for-byte identical, including for custom boolean texts that need escaping or are very long.

Today writeOther hands the pointer from writer.Head to json.Done right away. Only after that does it compute a slot in known (0 for blank, 1 for FALSE, 2 for TRUE) and append the cached text through json.Append. Once the text is in the cache, every later blank or boolean cell pays for a separate append step. I want to do the slot lookup before calling Done. Then, when the slot's cached text exists, I can copy it with common::CopyShort straight into the space Head leaves, write the closing ']' and call Done once. This leans on an assumption: Head leaves room for up to 64 bytes after the cell's start. I need to confirm that against the writer before I rely on that bound.

Texts longer than 64 bytes, and the first cell of each kind whose text is not yet cached, must still take the old path: Done first, then Append or the normal formatting that fills known. The slot variable moves up so both paths share it. The cached text is already escaped JSON, so copying it raw is correct. The test should keep thousands of rows so the buffer flushes between cells. It should also use a TRUE text that needs escaping and a FALSE text of "Nein" plus 70 '!', which is over the limit, and assert that each expected line appears.